The stylesheet compiler's structural checks are driven by bare numbers. Allowed attributes and children sit in 43 unnamed lists picked by index. Element and attribute ids are raw integers. The root call is made with a literal 1 and false. Error codes appear as 29, 32 and 33 in comments and calls. Nobody can tell from the code what an element is allowed to contain, or check that against the XSLT 1.0 element syntax summaries.

Please make each element's allowed place, attributes and children readable by name, one element at a time. Root-call arguments and error codes should also be named. Accepted and rejected stylesheets must stay exactly as they are today. Tests should confirm each element accepts exactly the attributes the spec gives it.

Today CompileElement is entered with parent id 1 and false. Each per-element compile function calls CheckStructure with a context char, an attribute list number and a children list number. Those numbers index lists_, an array of uint64_t masks with kListCount 43 entries plus one. ListHas looks ids up as bits, guarded by id > 0 && id < 64. CheckContext takes two booleans, instructionAllowed and topLevelAllowed. The comments speak of codes 2, 29, 31, 32 and 33, and FindElementId returns 0 for uncompiled nodes. None of it says which list belongs to which element or what the numbers mean. A reviewer checking xsl:apply-templates against the spec has to trace three indirections.

The root cause is that the rules are keyed by an arbitrary list number rather than by the element itself. Several elements share lists, so the number is a pooling artifact, not a concept. My plan is to make the element id the key. I'll add a rule row per element id holding its place, whether attributes are checked, an allowed-attribute set and an allowed-children set. RuleOf(elementId) returns that row. One option is to keep the numbered lists and just give them names, but that keeps the sharing and the indirection. A per-element switch in each compile function would scatter the rules again. A constexpr table in id order reads like the spec's syntax summaries and lets me static_assert that every id fits in 64 bits.

The context check's two booleans really encode three states: instruction, top-level, or either. Either covers xsl:param and xsl:variable. So it becomes an enum, KTElementPlace, and the impossible "neither" combination disappears. Literal result elements keep their attributes unchecked, since those are value templates. That becomes the attributesChecked flag instead of "list 0".

Some edge cases need care. kXSLTNoElement and kXSLTUnassigned, and any out-of-range id, must get a row that allows nothing. Otherwise RuleOf reads past the table. SetHas keeps the same 0 < id < 64 guard as ListHas. The root call's arguments get names: kRootParentId is kXSLTLiteralResult, and kVersionDecides is false. This keeps behaviour the same only if kXSLTLiteralResult is 1, which I need to confirm in the id enum. FindAttribute's null namespace becomes kNoNamespace.

With the table static, lists_ leaves the object. Its initialisation, which is probably in the constructor, goes too, along with the <array> include. The implementation file gets typed ElementIds and AttributeIds builders, so element and attribute ids can't be mixed up in a set. The local error-code enum there is replaced by the codes named on KTXSLTError::Code, pulled in with using enum. I should check that every name it used exists there with the same value. The test helper's root call switches to the named constants. Comments that cite numeric codes should name them instead.

For tests, the key property is that every XSLT 1.0 element accepts every attribute its syntax summary lists. Adding one stray attribute must raise kUnexpectedAttribute, with top-level elements placed inside a stylesheet and instructions inside a template. Existing accepted and rejected stylesheet tests should pass unchanged, because the table has to reproduce the old lists exactly. A place test is also worth adding: a top-level element inside a template, and an instruction directly under xsl:stylesheet, both fail with kUnexpectedChild.